Callers look up UI strings with bare integer ids. Examples are stringText(105) and a file-local kDefaultSkinTextId, and the magic numbers are scattered across files. That makes typos silent and lookups hard to read. Every lookup should name the string it wants, so the compiler catches a bad id.

Today resetToDefaultSkin clears the skins folder and sets the skin name from stringText(kDefaultSkinTextId). That constant is a local 105, and it only means "Default" because of the table entry in the string table. Other files hard-code the same 105, or 121, 111, 196 and 7175. Nothing ties the number to the text, so a wrong number compiles and returns the wrong string. The string table moves to a named enumeration key, and stringText takes that enum. Once that happens the int-based call here no longer matches, so the local constant goes and the call names TextId::Default directly. I'd rather have one shared name at the table than keep per-file constants that copy the number.

Nothing else in this function changes. Preferences are still saved best-effort, and the folder is still read back from currentSkinFolder. The other callers switch in the same way, including tests and the genre picker's "nothing selected" message, which moves into the table. A test should pin that the reset sets the skin name to exactly "Default".